The folder-choosing dialog shows the chosen folder in a read-only line, so users can only reach a folder by clicking through the tree, and there is no way to create a folder from it. Users want to type or paste a path into that line, including "~" and relative paths. They also want to make a new folder in the highlighted one, and to be offered to create a typed folder that does not exist yet.

The path helpers can join a folder path, split one into a chain and test whether a folder lies on a root, but nothing turns free text into a path. For the dialog to accept a typed path I need that step: "~" and a leading "~/" expand to home, "~ann" is not expanded, and a relative path lies under the folder shown. The result goes through lexically_normal so that "." and ".." are resolved and repeated separators collapse without touching the disk, and a trailing "/" is dropped unless the path is just "/". I keep this pure rather than asking the filesystem, because the dialog decides separately whether the folder exists, and a pure function can be tested with fixed inputs. The test should pin "/srv//lib/", "docs/../lib", "~", "~/libs/./new", "~ann" and "/".

For New Folder I also need a rule check on the name. It rejects an empty name, "." and "..", a "/", and control bytes, meaning bytes below 0x20 and 0x7F. It also rejects a name over 255 bytes, counted as bytes and not characters. The check returns a message that starts with "Folder name:", and empty when the name is fine, so the dialog can show the message as it is.